A blended blit whose texture is a panel with rounded corners now hides only one rectangle of the layers beneath it. Growing from the middle block stops at the clear corner blocks, so much of the opaque panel is not counted as covering what lies below. We want such a panel to hide everything below it right out to all four of its edges, not only a central part. This means less overdraw for common UI panels.

Today `interior` grows one rectangle from the middle block of the asked rectangle. In each round it tries the left column, the right column, the top row and the bottom row in turn, and keeps going while any of them is wholly opaque. When the four corner blocks are clear, the first columns it adds make every full row touch a clear corner. The result then reaches only one pair of edges, or neither. The other edges of the panel stay counted as not opaque, even though they are. No single rectangle can cover a cross shape, so I return two. The first grows rows fully before columns, giving a tall strip between the corners. The second grows columns before rows, giving a wide strip. Both are cached under the same key in `interiors`, and I hand back a reference to the cache entry rather than a copy.

`c.opaque` on the callers' side has to hold two rectangles, so `c.opaque[0]` and `c.opaque[1]` are used. `opaqueOf` takes an index. The second rectangle is stored only when it differs from the first, which avoids a duplicate when the picture is fully opaque. Both rectangles stay empty when the middle block is not opaque or the asked rectangle holds no whole blocks. The existing interior cases should still give the same rectangle in both fields. A test should build a 6 by 5 block panel with clear corners. It should check that the tall result spans top to bottom between the corners and the wide result spans side to side, both for the whole panel and for its left half only.